The text fader's default banner and the About box both have "Version 1.0" written in by hand. Every release has to find and edit each copy, and they can drift apart from the real product version. Both should show the product's current version from one source of truth.

Right now DefaultBannerText in the fader header is a single literal containing "Version 1.0". The About box's Version label, set in TAboutBox's constructor, holds its own "Version 1.0" literal too. Nothing ties them to each other or to the build's version. The fix is to include the shared app/version.h and splice GLIMMERLINE_VERSION into both strings by adjacent-literal concatenation. That only works if the macro expands to a string literal, not a number, so I need to check how version.h defines it. Doing the splice at compile time keeps DefaultBannerText an inline constexpr char array. A runtime std::string built from pieces would lose that.

The banner still has to end each line with CR LF, so an untouched Lines gives exactly the default back, and the concatenation leaves that framing alone. Tests that compare against the old literal "Version 1.0" probably need to compare against DefaultBannerText or build the expected text from the macro. That would pin the banner to the shared version and to its CR LF ends.